When a query result is copied into a DataSet, a decimal column holding a round amount can arrive from the driver in exponent form, such as "1e+05". The field then stores that text instead of plain digits. Decimal fields should always get ordinary decimal text so later reads and sums see the right value.

In atribuir, a FieldKind::Decimal column currently goes straight through v.toString(). The driver writes decimals in their shortest form. For a round amount that form uses an exponent, so the field ends up with "1e+05" rather than "100000". Other places are moving to the shared Decimal type now in shell. ConsultaGeral and formatarValor already convert through Decimal::deVariant and texto(), and the cent arithmetic through Decimal::deTexto, in place of ad hoc string or double handling. I'll do the same here, so the text is normalised once and is exact.

I keep a fallback to v.toString() for when deVariant yields nothing, which is probably a null or non-numeric value. That way such values are stored as they were before instead of being lost. A test should pin down three things. A value arriving as "1e+05" stores "100000". An ordinary fraction keeps its digits. A null or unparsable variant still goes through the old path. I also need to include shell/Decimal.h here.